The litter report can't afford to build a full litter: parents heterozygous at every gene produce over six million offspring records, more than half a gigabyte. The documentation should say so, and should state every precondition the report and cross rely on.

Today the header comment on cross describes the litter it returns. Outcomes are never merged, and order is lexicographic by the child chosen at each gene, gene 0 most significant. The only stated requirement is that the male's count at gene::to is 0 or 2. Nothing warns about size. When both parents are heterozygous everywhere, the expansion reaches 6,377,292 records. That is too much for the report, so the report should not build the litter and should group phenotypes directly instead, probably in litter/phenotype_groups.h. Once that happens, cross stays useful for small litters and as a reference to check the report against. Its comment should say that plainly, so nobody wires it back into the report.

The preconditions also need tightening. Counts must lie in 0..2, which matches what writeLitter already demands. writeLitter's own comment changes too. Member lines of a group are not in expansion order; they now follow the combination of description classes they belong to. A test should compare writeLitter's groups against cross on small litters, ignoring member order within a group.